Wins are stored with no trail of how they were drawn. Nothing records which participant pool a winner came from or how many candidates that pick chose among, and clearing the winners erases every trace of them. Each stored win should leave an entry in a draw log that names the pool it was drawn from. The win and its entry must be kept together, both or neither, and the log should outlast clearing the winners. This would let an event's draws be checked and exported afterwards.

Today InsertWinner checks that the file is still in place, runs the insert statement, and then records a WinAdded change in the pool journal using the database's current change count. No transaction wraps it. InsertRound already stores a round's wins in one transaction and then reads them back to fill stored. Neither records where a win came from. The draw engine knows the pool at pick time (its size, its digest, how many entries were left), but that information is lost before it reaches the store.

I'll give both store functions a pool parameter, defaulted so existing callers still compile. InsertRound takes a list of pools, and a win past the end of that list gets an unknown pool. I'll add a LogWin that appends the entry from the win as read back, not as passed in, so the log matches what was actually stored. InsertWinner now needs its own transaction. If the log append fails, the function refuses with Failed and the transaction's scope rolls it back. Since the insert and the commit together now make several statements, the journal record should cover the span from the change count taken before the transaction to the count after it, not a single count. The big round's Choose must report each pick's range so the engine can pass pool size, range and digest along with the wins. DeleteAll keeps the log and should probably record the clearing.

Tests should cover these points. A win inserted through the store leaves a log entry. The verify-log and export-log commands succeed on that log and show a count of one win. A failed log append leaves no win behind. Import probably also logs the file's SHA-256 and its counts.